The control table on the simulation page has thirteen columns sized to their texts, so it can run wider than the page. Section titles are also squeezed into their own cell even though the rest of the row is empty. When room is short, the descriptions should give up width first, with the full text still reachable. A section's title should read across its row's empty cells.

Today BuildControlTab turns on SetShrinkToTexts for Grid2_, installs the cell painter and connects the double-click, and sets neither an eliding column nor spans. When the thirteen columns need more than the viewport, nothing decides which column gives. The MV, CV and DV section rows hold their title in column 1 with blanks after it, and the title is still clipped to column 1's width. The grid view is gaining SetElidingColumn and SetSpans, so I only need to wire them here. Column 1, the descriptions, is the natural one to elide: it is free text, and its cut texts show whole as a tooltip. The name, unit and value columns must stay readable.

For spans I pass ControlTableSpan, which lives in GridLook next to the other per-grid looks, so the page widget stays thin and the rule can be tested without a widget. That needs the GridLook include. The span is 5 for column 1 on section-header rows, ending before column 6's sub-header. The test should check that span and that the covered cells are empty. It should also check that column 0, plain description rows, the header row and rows past the layout get 1.